Metafile pictures (EMF and WMF) do not come out well today. On A4/A3 sheets they can only be rasterised into a JPEG, so lines blur and text cannot be searched. At picture size the metafile file itself is handed to the document as if it were a JPEG. A plain WMF that states no window also has no usable size. I want metafiles to convert reliably in both paper modes. Users should also be able to choose, on the command line with `--metafiles vector` or `--metafiles raster` (raster by default), to place them as real vector drawings in the same box.

Right now `PreparePicture` probes the file, and for `psCustom` it returns at once with no pixels. `AddPictureImage` then sees `paperSize == psCustom` and calls `doc.AddImage(FCurrentPicture, icJpeg)` on the file itself. For a metafile that is a non-JPEG file labelled as JPEG, which probably fails or gives a broken image. On sheets, `p.Original` is already false for `pkMetafile`, so a metafile goes through `RenderPictureJpegBytes`. The renderer itself needs a metafile path that draws the picture at the asked size, capped to a pixel budget, rather than resampling. I'm adding that alongside.

I want the choice to live in `TDriverOptions` as `VectorMetafiles`, with the CLI mapping `vector`/`raster` onto it. In the driver, `Prepared` gains an `Emf` byte vector. When it is filled, the page draws the metafile, and when it is empty we fall back to images. That means `AddPictureImage` should stop deciding by paper size. It can decide by what was prepared: a non-empty `Emf` returns -1 (no image), an empty `Jpeg` means "place the file itself", and otherwise it adds the JPEG. The `paperSize` parameter then goes away from both call sites and the header. For raster metafiles at picture size, `PreparePicture` now renders a JPEG at `BoxWidth` x `BoxHeight`, so metafiles never reach the "own file" path. For vector metafiles on sheets, I return after fitting the box, so the vector drawing fills exactly the box a JPEG would have filled.

A new `LoadMetafile` step runs on the worker during preparation. If the probe already gave a size and we're rasterising, it does nothing. Otherwise it reads the file, and if `wmf::IsWmf` it translates to EMF. An unsized WMF takes its size from the translation, clamped to at least 1 so a degenerate drawing can't produce a zero box. Then I construct an `emf::TEmfReader` once as a header check and rethrow any `Exception` as `EInvalidGraphic` with the file name appended. That way a bad metafile fails in the prefetch, where `Attempt`/`Skip` already report per-file errors, not later at page time. Only in vector mode do the bytes get kept.

`ShowPicture` computes the inset box once (10, 10, box minus 20). It either builds a reader over `picture.Emf` and calls `page.DrawMetafile`, or shows the image as before. `DrawMetafile` on the page clips to the box first, so a drawing that overruns its frame stays inside, as a bitmap of the box would. It also bails out on an invalid frame, a zero-sized box or a non-finite transform. Re-parsing the EMF header at show time is cheap compared with keeping a reader alive across threads.

Edge cases I'm watching:
- WMFs with no placeable header and a zero probe size.
- Huge sheet boxes at high `SheetDpi` on the raster side. The renderer caps the area at `1 << 25` pixels, keeps the proportions and lets the image be shown enlarged.
- The stretch and orientation logic must still run for vector metafiles, which it does because the early return comes after `FitBox`.
- The warning callback stays unchanged.

Tests should pin down several things:
- A raster metafile at picture size yields a JPEG whose pixel size matches the probe size.
- A vector metafile yields no image (-1) and page content that draws inside the clipped box.
- An unsized WMF takes its size from the translation, and is at least 1 by 1.
- A corrupt metafile is skipped with an error naming the file.
- JPEG and BMP inputs at `psCustom` still go through `AddImage` with the lossless flag rule unchanged.
- On the CLI, `--metafiles` with an unknown mode raises the usage error and the help text mentions the option.